In the week view, the day column shows each day's date as day/month in every locale. Under an English (US) locale, Monday 2 March reads "Mon 02/03", which an American reader takes as February 3. The short day-and-month text should follow the locale's own order, e.g. "Mon 03/02" and "Sun 03/08" for US English.

Today the week model's day column gives the same day-first order for Italian and US English. "lun 02/03" is right for Italian, but the English test case expects "Mon 02/03", which is wrong under en_US's month-first convention. The cause is probably a fixed "dd/MM" pattern in the day label instead of one taken from the locale. I want a dayMonth text that comes from the locale's short date format: keep the day and month in the locale's order and separator, and drop the year. That gives "03/02" for it_IT and en_GB, "02/03" for en_US and ja_JP, and "03.02" for de_DE. Building on the existing dateFormat path keeps the short label consistent with the full dates we already show.

The date-text test table gets a dayMonth column for those locales, plus a longDay column for a full weekday-and-month form such as "Tuesday, February 3". The week model test pins the English day labels as "Mon 03/02" and "Sun 03/08". The Italian labels and every numeric column, such as "239" and "15,6", stay as they are. Anything else that formats a short day/month probably needs a check for the same hard-coded order.